Whether the synthesizer is playing from the whole soundfont is kept in its own flag beside the record of loaded fonts, so the two can disagree. The answer should always match the font actually loaded, and should be false when no font is loaded.

Today `MidiSynth` keeps a `wholeFont_` flag. `LoadSoundFont` sets it to true and the reduced path in `LoadSoundFontFor` sets it to false. `WholeSoundFont()` returns the flag as it is, with no check of `fontId_`. That is why the fallback in `LoadSoundFontFor` has to add `fontId_ >= 0` itself before it reuses the loaded font. The same fact is already recorded elsewhere. `ReplaceFont` receives the reduced name, empty for a whole font, and `reducedNames_` keeps the last two loaded, with "" marking a whole font. A second copy of that state only invites drift whenever some path updates one copy and not the other.

So I will drop the flag and derive the answer from what is there. It is true only when `fontId_ >= 0`, `reducedNames_` is not empty, and its last entry is empty. This relies on `ReplaceFont` putting the newest name at the back of `reducedNames_`, and I still need to confirm that. The fallback then becomes `WholeSoundFont() && fontPath_ == path`.

Tests should pin down three things. Before any font is loaded, `WholeSoundFont()` is false. It turns true after a whole load and false after a reduced load. A fallback for the same path reuses the whole font rather than loading it again.